When many bonds are priced on one curve at one valuation date, each price reads the curve again for every payment day and walks the coupon calendar back from its maturity, even though the bonds share most of their payment days. Batch pricing should reuse that shared work. It must give exactly the same clean price, to the last bit, as pricing each bond alone, and its memory must stay bounded however many maturities are asked for. Today the tests do not show that a reused path agrees with the definition or that its memory stays within limits.

The test compares two things with the clean price written out from its definition: BondCleanPrice computed on the fly from the curve, and the price from a built BondSchedule (ForwardPrice at t less AccruedInterest). It sweeps two curves, one of them with a NaN rate, several valuations, frequencies 1, 2, 4, 12 and the rejected 3, lengths from 40 days before t out to sixty years, and accrual starts before, at and after t. The new pricing path uses a BondFlowTable built for one curve and one t, so it belongs in the same sweep and must pass the same SameBits-or-both-NaN check.

I build the table once for each curve and valuation, outside the frequency, length and start loops, because that is how it will be used: one table serving every bond priced on that curve from that day. This lets later bonds find dates and factors that earlier bonds laid, and some of them go through a cached schedule while others walk. Bonds whose accrual starts after t (the +5 offset) cannot use a schedule keyed on maturity and frequency alone, so they walk their dates while still reading factors from the table. Maturities at or before t, and the rejected frequency 3, have to come out equal to the definition as well, which is 0 for an empty schedule. The NaN curve checks that a NaN factor stored in the table still turns into a NaN price.

Bit equality holds only if the table path adds the same flows in the same order with the same factors. The shared CleanPriceSum and the factors that CurveDiscounts and DiscountTable give to the same bit are meant to guarantee that, and the sweep is what catches any drift. I keep the existing count requirement of more than 10000 priced cases.

Two limits need their own checks after the sweep. First, the table must hold only the days up to the furthest flow asked for, not a whole century. After one two-year semiannual bond from t, that is t+730, so Days().Held() should be 731, which counts t itself. Second, the offsets store stops growing at kMaxOffsets. Monthly bonds from fifty to a hundred years at seven-day steps lay many hundreds of dates each, which should be far more than the cap allows. So I price all of them and compare each one bit for bit with the on-the-fly price, and those past the cap must walk their dates and still agree. At the end I check that Find for t + 100*365 - 1 at frequency 12 returns nullptr. That maturity is one the loop itself prices, so a null result shows the cap was reached, not that the maturity was never asked for.

Last, I extend the file's opening comment to say that the price from remembered discount factors is also checked against the definition, and I add a note in the test saying that one table per curve and valuation serves all its bonds.